Today the header for the confirmation and "Nouvelle tâche" dialogs only defines their contents. Its top comment gives a usage recipe that the drawing root, and any test, has to copy by hand to host them as modals. That recipe never covers both dialogs being open at once, such as Ctrl+N pressed while a confirmation is showing. Hosting both should live in one shared place. With both open, the new task must sit on top, take Enter and Escape first, and close without the confirmation closing too.

Right now the header's top comment documents how a caller should host each dialog. For the confirmation, it copies the pending record, builds the texts with confirm_texts, opens a modal and resets pending when done is set, the backdrop is clicked or Escape is pressed. For the new task, it moves the record out of new_task, draws it and moves it back unless the dialog closed. Every host repeats that by hand. The recipe treats the two as independent and says nothing about their order. If both are open, Escape could close both, or the new task could sit under the confirmation.

I'll declare a single function, show_dialogs(AppState&), that draws both for one frame after the page, and rewrite the top comment to describe it instead of the recipe. In the source it opens the new task from inside the confirmation's modal, so it stacks on top rather than replacing it. A shared closing test closes a dialog when done is set or its backdrop is clicked. Escape closes one only when its modal is topmost with no popup above it, and the key is consumed, so one press closes one dialog. If the confirmation's BeginModal fails, the new task is still shown on its own.

A related detail is that Ctrl+N can empty the dialog while its field holds the keyboard. The field keeps its own copy of the text, so I drop the active id when that copy disagrees with dialog.command. Focus should also not be re-grabbed while a mouse button is down. Tests should drive show_dialogs through a host that behaves like the drawing root. With both open, one Escape should close only the new task. Clicking the confirmation's button should reset pending and carry out the action.